In the cash-register test, each refused-withdrawal case labels its failure trace with the amount written by std::to_string. That follows the process locale and gives six decimals, so labels differ from machine to machine. The amount should print the same pt-BR way everywhere, matching how the app formats numbers.

The refused-withdrawal test in CaixaDM loops over cases with a description and a double valor. Each case opens a SCOPED_TRACE built from the description plus std::to_string(c.valor). std::to_string formats as printf "%f" does. It uses the C locale's decimal point and always gives six decimals, so 20 comes out as "20.000000", or with a comma under some locales. That label is noise, and it depends on the process locale. The project already has FormatBR, which is tested to ignore the process locale, so I use FormatBR::Numero(c.valor, 2) for the trace. That fits the two-decimal currency the case feeds into VALOR.

This means including platform/FormatBR.h here. Only the trace text changes, not what the test asserts. Edge cases such as zero or negative amounts should still print through Numero. A mistake here would only garble the diagnostic label, not make the test pass or fail.